Several source files no longer match the project's formatter output. Statements, signatures and short functions are broken across lines more than the configured width calls for. Trailing comments are aligned inconsistently. Includes are out of order or missing the usual blank line between groups. Some function bodies are indented one level too shallow. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The source should be brought into line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In the channel-mixing file, `mix_strided` splits its parameter list after `float* out`, even though it fits in fewer line breaks at the width the formatter probably uses. The `columns_outer` condition in `mix_channels` is wrapped onto a second line although the whole expression fits on one. The trailing comments on the `kTransmissions` rows carry more padding than needed. In `split_triples`, the comments on the three `_mm_loadu_ps` lines sit at a different column from the comments on the shuffle lines directly below them. None of this affects the generated code. It is only layout the formatter would rewrite.

The same drift shows up elsewhere. `ImageView::row`, `power_of_two` and the `cr_exp2f_batch` overload are wrapped even though each fits on one line. Long signatures such as `build_table` and `output_row` break at different points than the formatter chooses. One include list has `cr_math_packs.hpp` ahead of `cr_math_kernels.hpp`. Another has no blank line between the standard headers and the project headers. The bodies of the static `run` functions in `EncodeRun` and `ZoneCurveRun` sit at the indentation of the struct rather than one level inside the function.

I will run the formatter over the affected files and accept its output, rather than reflowing these spots by hand. Hand edits would drift again and would not tell anyone what the rule is. I will keep the change purely mechanical, with no renames and no comment rewording. That way it can be reviewed as whitespace only and will not hide a semantic edit. I also will not mix any functional work into it.

A few spots need a second look after formatting. First, the formatter aligns consecutive trailing comments as one block. In `split_triples` it should pull the load comments out to the column of the shuffle comments, which keeps the lane annotations readable. Second, sorting the includes moves `cr_math_packs.hpp` after `cr_math_kernels.hpp`. That is only harmless if neither header relies on the other being included first, so I will check that both are self-contained. Third, re-indenting the `run` bodies moves nothing out of or into a scope. The closing braces have to end up balanced exactly as before, and I will confirm that by building.

Since behaviour should not change at all, the existing tests are the check. They should pass unchanged, and the kernels' outputs should be bit-identical to before, because only whitespace and include order move. What would actually keep the code in this state is a formatter check in the build or review flow, for example a dry run that fails on any difference. That is worth proposing so this kind of drift does not build up again.